Series buffers have their tail moved by direct writes to `b->tail` or `s->tail`, spread across the loader, string builders, codecs, maps, tests and more. No single place sees every change to a series' length. That makes it hard to check the new value, keep any related state in step, or put a breakpoint on length changes. Every length change should go through one path in the memory layer.

Today every writer finishes a series by assigning the tail field itself. Some assign `b->head + count * unit` after filling characters or cells, and `block_of_values` adds `bytes` to the tail. Elsewhere the map and array code set it back to `head` to clear, `remove_at` subtracts a count, and a Unicode test sets the tail to an absolute byte count. Each spot trusts its own arithmetic, and nothing in the memory module hears that the length moved. I want one entry point, `memory::set_tail(buffer, new_tail)`, that every such site calls. It can then hold whatever checking or bookkeeping a tail change needs. I do not want to add a separate helper per idiom (set length, append, clear), because the sites compute their tails in mixed ways and a single setter fits all of them without rewriting that arithmetic.

The change is mechanical. I keep each site's expression exactly as it is and pass it as the argument. For the `+=` and `-=` forms I wrap the delta in parentheses, so the value is the same as before. I should search the whole project for any remaining direct writes to `->tail`, since a missed one would bypass the new path. Existing tests should still pass, including the widening test that now sets the tail through the helper. That shows lengths, clears, removals and decoded sizes come out the same as before.